The keystroke benchmark for the lookup dialog's "Descrição" filter only ever toggles between "p" and "pa". That says little about how filtering behaves as a user actually types and erases a real word, and nothing about accent-insensitive matching across longer, narrowing prefixes. I want the benchmark to model typing an unaccented word character by character and then erasing it, repeatedly. It should report the smallest number of rows the grid shows along the way, so timings reflect realistic narrowing and widening of the 200k-row grid.

Right now BM_FilterKeystroke200k types "p" once to get first_key_ms, which is when the column's folded text is built. Each timed iteration then flips between "pa" and "p" using a boolean, and it records the grid's row count after the last iteration as shown_rows. So every measured step is either a one-character extension or a one-character erase at the same shallow prefix. That is also why shown_rows just reflects whichever state the loop happened to end on.

I'll have the benchmark walk a whole word instead: "guarana", typed without its accent so the fold-insensitive match is exercised. I build a list of steps from every prefix of length 1 up to the full word, then back down to the empty string. The first step is typed untimed as before, and each iteration types steps[step % steps.size()] starting at index 1. The descending loop runs n from size−1 down to 0 and has to stop after 0 without unsigned wraparound, so I use the condition n + 1 > 0. That gives 7 + 7 = 14 steps per cycle. I'll raise the iteration count to 42, which is three full cycles and probably keeps each cycle's mix of extend and erase keystrokes balanced.

Because the shown row count now varies along the walk, a final-state counter means nothing. I'll replace shown_rows with fewest_shown, the minimum of model.rowCount() and every observed grid()->rowCount(). That shows how far the longest prefix narrows the grid, and it confirms the filter actually matched the accented data. The file's header comment gets updated to describe the typed and erased word.